When a handle drag is in progress in the drawing window, pressing or double-clicking another mouse button currently goes on to the normal mouse-down handling. That can pop up a context menu or start other actions over the running drag, and the next click gets mixed into the drag. A second button press during a drag should simply cancel the drag, just as Escape does, and do nothing else.

Right now, mousePressEvent and mouseDoubleClickEvent in TMMWindow record FButtons and FKeyState and then pass the press straight to OnMouseDown, even when FFeedback is tracking a drag. Nothing checks the tracker first. So a right-click during a handle drag reaches the owner's handlers, which probably open a context menu, and the drag state and the new click get tangled. Escape already ends the drag through FFeedback->CancelTrack(). The fix is to give presses that same path.

I'll add a private helper, CancelTrackOnPress. When FFeedback exists and IsTracking() is true, it sets FTrackCancelled, calls CancelTrack(), and returns true. Both press handlers call it after updating FButtons and FKeyState and return early when it fires, so OnMouseDown never sees the cancelling press. Doing the check in one helper keeps single and double clicks consistent. Setting FTrackCancelled probably lets the later release be ignored the same way it is after Escape, but I still need to check how the release path uses that flag. With no feedback, or no active track, behaviour stays as before. A test should start a tracker drag, press a second button, and confirm that the drag is cancelled and OnMouseDown is not called.